Every repaint of the form view paints each pixel twice. Qt first fills the viewport background, and then the view draws the outside strips, the form area and the rest over it. This makes each paint slow. The view should paint every pixel once itself. Any part of the window beyond the drawn areas must still show the window's colour.

Right now FormView::OnDraw draws the grey strips with DrawOutside, fills the form area with FillFormArea, and then draws the form and its fields. Anything else in the window, such as the sheet around the form area or the space beyond the strips in a large window, shows only because Qt has already filled the viewport background. That fill is the wasted second pass over every pixel. I want to set Qt::WA_OpaquePaintEvent on the viewport so Qt skips the fill. The view then has to paint those leftover pixels itself, in the colour the palette gives for the viewport's background role.

I could fill the whole viewport with that colour first, but that brings the double cost back. Instead FormPageDrawer gets FillWindow. It collects the two outside strips and, when the page fills it, the form area, and asks Dc::fillAround to paint everything except those rectangles. So that FillWindow can share the strip and form-area rectangles with DrawOutside and FillFormArea, I move that geometry into OutsideStrips and FormArea. A page that does not fill its form area leaves that area to the window colour, which matches what the background gave before. The window colour needs a QColor-to-ColorRef helper. A test should grab a viewport larger than the strips reach and check that the sheet corner and the points beyond the grey show the window colour, while the grey strip stays grey.